The GIF loader turns away files that are perfectly legal. A file whose logical screen is declared very large but whose only frame is tiny fails with "GIF image is too large", and a long animation of ordinary full-HD frames is refused as if its frames' sizes added up against one budget. The size rule should judge each frame on its own, so real animations and oversized screens load. A single frame that claims a vast area from almost no data should still be refused. Damage or truncation after a good image should end the stream and keep that image. Copies must not share edits.

Today the error table pins down the behaviour I want to drop. "huge screen" expects a 65535 by 65535 header with a one-pixel frame to fail with "GIF image is too large". "frames together too large" expects a 16384 by 16384 screen holding two 0 by 0 frames to fail the same way. So the loader probably charges the screen's area, or a running sum over the frames, against the picture limit. I still need to confirm in the loader whether a 0 by 0 frame is being counted at the screen's size. Either way, neither number says how much memory one decoded frame needs. A decoder working frame by frame should cap each frame, not the canvas or the whole animation.

The loader's check becomes per frame. If I only removed the screen and sum checks, the "huge frame" row would still fail, since 65535 by 65535 is over any sane limit. A 16384 by 16384 frame fed by one literal code, though, might slip under the pixel limit while promising far more pixels than its data can carry. The new "frame far beyond its data" row covers that case, and its expected message stays "GIF image is too large". I will check how the other readers judge declared size against available data, because the JPEG and BMP tests are gaining rows with that same name. The GIF decision should probably match theirs rather than add a second, different rule.

For the legal cases I will add a data-driven legalSizes test. One row is the 65535 by 65535 screen with a 2 by 2 frame, which must load as one frame. The other is 130 frames of 1920 by 1080, each fed by a single literal. Under a sum rule it would fail. Under the new rule it must give 130 frames and an empty error. This also depends on short LZW data being padded rather than rejected.

The old strayBytesAfterImageEndTheStream case only covered garbage bytes. I will widen it into damageAfterAnImage. Its rows are stray bytes, stray bytes after a graphic control extension, and a stream cut inside an extension, an image descriptor or a local colour table. Each row must keep exactly one frame whose pixel (0, 0) has index 1, with no error. If any of these truncations currently raises "Stream read error", the block reader needs to treat a short read after the first image as end of stream.

Last, I add a copy test. After copy.assign(gif), setCommentLines({"b"}) on the copy must leave the original's commentLines at {"a"}. If the image shares its data, the setter has to detach first, and I will check that it does.